Sending a tape image from the command line cannot deliver headerless blocks. The window's block dialog asks where such a row should load, but `send` has no way to say it. An empty `--blocks` also silently falls back to the default rows instead of being refused. A choice that cannot actually be sent only fails after the serial port is opened, not as a usage error. `send` should take `--start N:ADDRESS` for a tape's rows. It should reject a start address for a block that is not being sent, and it should report any unsendable choice as a usage mistake before the port is touched.

Today `ChooseTapeRows` takes `blocks` as a plain string and treats an empty one as "the rows ticked by default". So `--blocks ""` cannot be told apart from no `--blocks` at all. It returns only a `TTapeSendChoice`, with every row's start address left as `std::nullopt`. `RunSend` then calls `PlanTapeSend` later, after `link.Open`. A `TransferError` from planning therefore surfaces once the port is already open, rather than as a usage error.

I'll make the entry point take the blocks as `std::optional<std::string>`, so that "absent" is what selects the default rows. Option parsing then refuses an empty list. The string parsing moves into an anonymous-namespace helper. The entry point also takes a map from block number to address, which the option code fills from `--start`, refusing the same block twice. For each entry I find the chosen row with that number and set its `startAddress`. If the block is not among the chosen rows, I throw a usage error naming it. I do not quietly ignore it, because a typo there would otherwise send a block to the wrong place.

Planning moves in here too, and I translate `TransferError` into `ThrowUsage`. That way a plan that cannot be made, probably a headerless row still without an address, fails before any port work, and `RunSend` holds only the finished `TTapeSendPlan`. The header comment needs updating to match. Tests should pin down several cases: default rows when `blocks` is absent, an address reaching the right row, the error for a start given to an unsent block, and planning failures coming out as usage errors.